After the shared wait dialog is torn down with WaitDialogDestroy, the next attempt to use the wait dialog should bring up a working, fully built dialog instead of relying on a stale or half-destroyed one. Right now that path is not covered. Separately, the X-server subprocess check pins an exact passed-test count, so it breaks every time a wait-dialog test is added.

The shared WaitProcessDialog is created lazily and reached through Dialog(). WaitDialogDestroy tears it down in two deferred steps: a wrapper object is deleted first, and only then its dialog. I want a test that holds a QPointer to the old instance, calls WaitDialogDestroy, and flushes DeferredDelete twice, once per step, then checks that the pointer is null. Dialog() must then return a non-null new instance that still has the "_lblMsg_" QLabel child. That shows the replacement is fully built, not an empty shell. If the singleton still holds the old pointer after destruction, this probably fails, so the code that owns the instance may need a look to make sure it notices the deletion.

The DialogsUnderXvfb test runs a gtest filter that includes "WaitDialogTest.*" and looks for the literal "[  PASSED  ] 9 tests.". Adding this test changes that count. Rather than bumping the number again, I'll check for the "[  PASSED  ]" marker and require that no "[  SKIPPED ]" appears. Together with exit code 0, that still catches tests skipped for lack of a display without breaking on every new test.